CommandText keeps the request text in an ordinary string, and that text may carry a password. The copy stays in memory after use, and so does the caller's string. The password text should be wiped from memory once it is no longer needed, including the copy the caller handed in.

Today CommandText takes its text by value as a std::string and moves it into text_. The lines_ views point into that string. Nothing clears those bytes when the object goes away. The caller's buffer is only copied or moved from, so its contents are not reliably wiped either. Elsewhere, secret input and the command context are moving to secret::Secret, which zeroes its storage when done, so CommandText should hold one as well.

I change the constructor to take std::string&& and build text_ with secret::Secret::Take(text). That way the caller's copy is zeroed, and no extra copy is made by binding to a by-value parameter. lines_ then comes from SplitLines over text_.View(). The copy constructor and copy assignment are already deleted because the lines point into the text. Moves probably need a look too: the views have to stay valid if Secret relocates its buffer. Callers passing lvalues must now pass with std::move. A test should check that the caller's string reads as zeroed after construction, and that Value still finds names regardless of ASCII case.